The screenshot run saves pictures of the main window only: the Script and Path slider pages and the item page. The help commands now work, so the help window and the About box exist. Neither is ever pictured, and a person reviewing the program's look cannot see them. The run should also save the help window showing a group's help page, and the About box. These two small windows have a fixed size of their own. They should be taken once, in the normal run, and left out when the main window is resized for a sized set of screenshots.

Today SaveScreenshots takes only the TMainForm and the folder. It repaints the form and saves it through a helper `save` that takes a TMainForm reference. When MARIVEL_SCREENSHOT_SIZE gives a valid size, it resizes the window, then spins the event loop with sleeps for about a second so the display server catches up before the picture is taken. That wait loop is written inline, and it now has to run in more places: after the help window is shown and after the About box is shown, since mapping a new window is just as asynchronous as a resize. So I move the loop into a small helper, waitForTheScreen, and call it from all three places. I also widen `save` to take any QWidget, because the help window and the About box are not main forms.

The main form now owns a HelpCommands object, reachable through Help(). I can drive it the way a user would. SpeedButton1Click with a group's index navigates the help window to a page and shows it, and HelpWindow() gives me the dialog to picture. I pass index 2 and assume it is a group's page. That needs a look in help_commands, where the button mapping lives. After saving, I hide the help window, since it is kept for the whole run anyway. For the About box I build a TformAbout on the stack, parented to the form, show it, wait, save and close it. Its constructor wants the Shell, so SaveScreenshots gains a Shell& parameter. The declaration and its comment change to match, and the caller that passes the shell still needs updating.

Both small windows are taken only when the size is not valid. In a sized run they would come out the same as in the normal run, just with the size in the file name. They get the names help-window and about-box, with the usual suffix logic, which is empty in that branch. The overall ok still folds in every save.

A test should check that a normal run writes help-window.png and about-box.png next to the existing files. It should also check that a run with a size set writes neither. ParseScreenshotSize stays as it is.